Controls that fit GTK parts to their face each build their own per-widget CSS provider with its own key and priority. The calendar and the progress bar repeat the same setup. The scroll bar will need the same fitting too. All controls should share one kind of fitting rule that sits above the theme, the compact rules and the font.

Right now fit_calendar makes a GtkCssProvider on first use and stores it on the widget under "zem-calendar-fit" at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1. The progress bar's fill_thickness does the same under "zem-thickness", and then measures the frame with a zero ask before asking the face's thickness less that frame. I am moving the provider setup into a shared helper, fitting_css, which keys the provider as "zem-fit" at priority + 2. I am moving the measure-then-ask step into fit_across, so that a scroll bar can reuse it. In the calendar I only replace the inline block with a call to fitting_css.

The priority moves from +1 to +2. This probably puts it above whatever sits at +1, such as the font's rules, but I still need to confirm that. The key changes too, so nothing else should still read the old keys; I should search the project for them. A test should check two things. The calendar should still shrink its font to fit. A widget should get one provider no matter how many times it is fitted.